Several things go wrong around start-up and exit. Quitting from the Login dialog, or closing within the first seconds, overwrites indformats.pref, mmgmt.pref and hft.pref with empty tables and loses the user's settings. A lock file that cannot be opened is reported as "another copy" running. Saves killed midway leave temporaries behind in the home folder. A scripted screenshot run can hang on the exit question or on an error message. Some chart-command refusals appear in the wrong kind of box. The toolbar's "Trade Signal Report" button should read "Indicator Report". `./run` should be able to store a test account with `--store-test-account` so that later starts skip the Login dialog.

Today the chart-command host has one way to report a refusal: `ShowMessage`, which goes to the program's own message dialog. The fake host records only `messages`. Some of these refusals should appear in the toolkit's plain box with a single OK button. The interval refusals with no chart or with a report active, bar spacing on a report, refresh with orders pending, and the report command while a report is active belong there. The file-chart interval, bar spacing with no chart, the report with no chart and the information-window check stay in the program's dialog. I plan to add a `ShowMessageBox` to `IChartCommandHost`. The fake will record each box call in both `boxes` and `messages`, so a single table-driven test can assert the exact text and the kind of box for each case.

Preferences: in the test frame, `ReadMoneyManagementPrefs`, `ReadHistSimPrefs` and `WritePreferenceFiles` only record a step, so exit never writes the real indformats.pref, mmgmt.pref or hft.pref. The bug is that the exit path probably writes the tables in memory whether or not they were ever read. Those tables are cleared until the post-start step runs. Writing them out merely because the program has started is too coarse, since the close box can arrive before the post-start timer fires. So each file should be written only if this run has read it. To test this, the frame gets a `realPrefs` switch that calls through to the base class, and `StartAndAnswer` accepts an already prepared frame. The "before" case uses the real, slow `CFrameTimings` with `loginQuits`, closes at once, and expects each file to still hold its "kept …" text. The "after" case expects files starting with "V.67". Neither case should raise any prompt.

The screenshot run has to end however the close sequence goes. With `CDialogPrompts` installed and a modified workspace, it should answer "No" to the unsaved-workspace question. That means "save all" never runs and files.pref still lists the workspace. It should also dismiss error messages, for example when indformats.pref is a folder and cannot be replaced. The process test checks that the exit log line appears and that mmgmt.pref is still written after the failed one.

For the lock, a folder named Veltrix.lock makes the file unopenable. The program should exit with status 1 and report "Cannot open the lock file Veltrix.lock in the folder <home>:" instead of the another-copy text. Treating every open failure as a running instance misleads the user, whose real problem is probably a read-only home folder.

Stale temporaries follow the pattern name.tmp<pid>.<n>. A startup sweep should remove them only when the target is one of the program's files and the pid is no longer running. A forked, already-reaped child gives a dead pid. A temporary carrying this process's own pid, and a foreign name like other.txt, must stay. Holidays counts as one of the program's files alongside the .pref ones. Each removal is logged as "Removed the stale temporary …".

For the test account, `--store-test-account trader` reads the password from stdin. It writes mdcusername=trader and mdcshowdialog=no to the config, and keeps the password file at mode 0600 without the typed text appearing in it. The following screenshot run must then produce no first-Login.png. Finally, the toolbar order test changes one label to "Indicator Report"; the other entries keep their order.